Labels across the dialogs are built as bare QLabels. Most never set a text format, so Qt may guess rich text when a translated caption or runtime text contains '<' or '&'. The few that do set plain text each do it by hand. Every label, including the save form's Label1, should show its text literally and consistently.

In TSaveForm, Label1 is a bare QLabel inside GroupBox1. Its text is set later, probably from a translation or from runtime data. A QLabel whose text format is Qt::AutoText can decide the text looks like markup and render it as rich text. Elsewhere the fix is scattered: MakeLabel helpers and MakeBoldPlainLabel call setTextFormat(Qt::PlainText) by hand, while many constructors, like this one, skip it. I want one factory, MakePlainLabel(text, parent), in a shared core/ui header, and every plain label should go through it. MakeDialogLabel becomes a caller too, so MakeBoldPlainLabel, which builds on it, loses its manual call.

For Label1 I pass an empty QString and keep GroupBox1 as the parent, so ownership stays the same. Labels that show pictures or need markup, like Picture and TipLabel in the tips form, stay plain QLabels. Buddy labels such as ZoomLabel still need to show the '&' mnemonic. I have to check that setBuddy still underlines the shortcut under plain text, and a test should pin that down. A test should also check that a caption containing '<b>' is displayed literally.